When players report problems, the qDebug diagnostics vanish with the console, so there is no record to send back. I want every diagnostic line from a run also kept in a log file in the game folder. Its first line should name the program version, so a report says which build wrote it.

Today main answers --version and --help through CommandLine::answer. After that it reads AppConfig, builds the window, runs the event loop, saves the window state and returns. Diagnostic output only goes wherever Qt's default handler sends it. I'll open the log right after the command-line answers, so --version and --help never create a file. I'll use QDir::currentPath() as the game folder, and I still need to confirm that the working directory really is the game folder when the program is launched. Opening the log returns a reason string when the file cannot be written. Since a failed log shouldn't stop the game, I'll report that reason through qDebug instead of showing a dialog. I'll also log CommandLine::versionText(), trimmed, so the first entry identifies the build.

On shutdown, the window should be destroyed before the log closes. Its destructor and its children may still print, and those lines shouldn't go to a handler that is being torn down. So I'll reset the window explicitly after WindowState::save, then close the log. A test should check that the file exists after startup and begins with the version text, and that an unwritable folder still lets the program start.